An HTTP fetch from a server that keeps sending a byte now and then never times out. Each read arrives before the stall timeout, so the request can hang without limit. There should be an overall deadline on the whole transfer that the environment can tune. When the deadline fires, the error should say so plainly and not just pass on curl's generic text.

Today perform only guards the connect phase and stalls. The progress callback flags a transfer as stalled when nothing moves for stall_timeout. A server that drips data slowly resets that clock forever. The fix is a whole-transfer limit: CURLOPT_TIMEOUT_MS fed from a new Request::transfer_timeout, copied from source.limits.transfer_timeout in http_get. CURLE_OPERATION_TIMEDOUT is also raised when the connect timeout fires, so I check that the elapsed time is at least transfer_timeout (and the limit is nonzero) before I call it a transfer deadline. I also split duration_text out of stall_text so both messages share the seconds/ms formatting.

On the sync side, SyncOptions::from_environment reads QUORVEL_WM_TRANSFER_TIMEOUT_MS through env::count_or. It falls back to the current default and clamps the value to 24 hours, so a huge number can't overflow the long passed to curl. A test should drip a body with a 300 ms deadline, once before the status line and once mid-body. It should assert the exact chained messages in both cases.